The tests reach into the main window through a set of accessor methods on the form: the help window, the stability and sweep dialogs, the input table, and so on. These accessors exist only so tests can poke at widgets, which ties the form's public interface to test needs. The random-input tests should stop depending on them and look widgets up by their object names. The form can then drop those members without breaking the tests.

Right now the random-input monkey checks whether the help window is open through `w_.form->helpWindow()` and closes it now and then. `targetWidget` builds its pick list from `stabilityDialog()` and `sweepDialog()`. The replay test edits a cell through `inputTable()`. All of these are form accessors that I want gone. The other test files are moving to the `Window` helper's `find<T>(name)` for children of the form and `beside<T>(name)` for separate top-level windows. I'll use the same calls here: "HelpWindow" through find, "StabilityDialog" and "SweepDialog" through beside, and "InputTable" through find. The stability and sweep dialogs are their own top-level windows and probably aren't parented under the form, so a child lookup on the form would probably miss them. That is why those two go through beside. Caching the help window in a local would read better, but repeating the lookup keeps this close to the old shape.

The null handling has to stay the same. The monkey already tolerates a help window or dialog that was never created, because it checks for nullptr before isVisible. The lookups must return nullptr in that case too, rather than asserting. I still need to check how find and beside behave when nothing matches. The object names used here also have to match what the widgets actually set, or the monkey quietly stops touching those windows. The reached.stabilityActions and reached.sweepActions counters are what would expose that, so a run should still show both going above zero.